The test sources do not follow the project's formatter style. Running the formatter over them now produces churn, for example in the INSTANTIATE_TEST_SUITE_P blocks of the clipboard import tests and in other test files. That noise makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the clipboard import test, the INSTANTIATE_TEST_SUITE_P call for ClipboardImportTest has a line break right after the opening parenthesis. The suite name, the testing::Values list of four ImportCase entries and the naming lambda are each hanging-indented by four spaces. The formatter the rest of the code probably uses instead keeps the first argument on the macro line and aligns the later arguments under it. The nested ImportCase entries then line up under testing::Values. This is purely a layout issue. The four cases, their names and the lambda that returns row.param.name stay exactly as they are.

I could hand-edit only this one spot, but the same pattern shows up in the other test files too: the axis range, PDF writer and page geometry suites, one-line struct Case definitions, and an over-long for header. Running the formatter over all of them at once keeps the output consistent and avoids a second round. Aligned lines may now exceed the column limit, and the formatter will wrap them where needed. No new test is needed. The existing parameterised tests should still produce the same four generated names and results, which shows nothing changed semantically.